The image extent fields in the map image dialog carry their own hand-written number reader. Several other places each have their own copy as well, and the copies differ in small ways. Typed values should be read the same way everywhere. Bad input in the dialog should still restore the previous value.

Today TFImage::EditFinished reads the field text itself. It turns every comma into a dot, trims the text, skips one leading '+', and runs std::from_chars. It rejects the value if the text is empty, the parse fails, characters are left over, or the result is not finite. On rejection it puts back ImageExtentText(Value(k)). The dBase NumberKey, the event executor's ReadInt, the ASCII import's ReadWhole and ParseInt all repeat almost the same steps with small differences. For example, ReadWhole takes no '+' and NumberKey caps the length. So I am routing them through the shared helpers in core/base/numbers.h, and here that means ParseDecimal.

The behaviour to keep in this dialog is: comma as the decimal mark, surrounding spaces, an optional '+', empty text rejected, and non-finite values rejected. NumberKey now relies on ParseDecimal alone, and the executor pairs it with IsNonFiniteNumber. That suggests ParseDecimal probably refuses inf and nan, but I still need to check that. A test should enter "1,5", " +2 ", "", "abc" and "inf". The first two should be accepted, and the last three should bring back the previous value.